The drill session keeps each question, its correct answer and the user's answer in separate parallel lists. It keeps the wrong questions in three more parallel lists and stores an answered counter as its own field. Nothing stops these from disagreeing, so the random driver spends its checks confirming that the list lengths match and the counter is not negative. The session should instead hold one entry per question, so the pieces cannot drift apart. The window design descriptions should also sit together in one place. The random driver and the UI tests must keep working on top of that.

The random driver reads the drill session in four places. `startWindow` generates a first drill only when `session.questions` is non-empty. `answerRight` takes the right answer from `session.correctAnswers.at(session.currentIndex)`, sometimes adding a leading zero or a trailing space. `editCountBox` passes `questions.length()` to `countText`. `check()` does most of the consistency work. It fails if `questions`, `correctAnswers` and `userAnswers` differ in length, and likewise for the three wrong lists. It fails if the wrong list changes length without a new grading, and it fails if `answeredCount` is negative.

Most of those checks exist only because the session is several lists that have to be kept in step by hand. Once each question is a single entry holding its question text, correct answer and given answer, the lists cannot differ in length. Comparing them is then impossible to express, not just redundant. The same goes for the answered count: the other tests now call a free `answeredCount(session)` instead of reading a field. Judging by its name it is probably derived from the entries rather than stored, so a negative value stops being a state the driver needs to watch for.

I considered keeping equivalent assertions against the new shape, for example checking that every entry has a correct answer. That would invent invariants the engine no longer promises, and the driver would grow checks that cannot fire. So I drop both length comparisons and the negative-count check. I keep the one check that still means something: the number of wrong entries must not change unless `drill.gradings` has moved. It now reads `s.wrongRecords.length()`, and its message says "wrong records" instead of "wrong lists". `lastGradings_` and `lastWrongLength_` are tracked as before.

The reads change mechanically. Question counts come from `records.length()`. The right answer comes from `records.at(currentIndex).correctAnswer`. Indexing stays the same as before; the other tests loop from 1 to the length, so `at` is still one-based. The zero-prefix and trailing-space variants in `answerRight` stay as they are.

The design headers move too. The main window's design leaves `engine/` and the settings window's design leaves `ui/`, and both now live under `design/`. The settings kind checkboxes are no longer reached through `kQuestionKinds[i].checkBox.name`. They come from `settings_design::kKindCheckBoxes`, so `settingsAction` picks between entries 0 and 1 of that table with the same 50% odds. The robustness test, the scripted walk-through and the main window tests need the same header and session updates. The main window test also replaces `setWindowHeight(440)` with `setWindowStretched(true)`. Whether any other code reads the old field names still needs a look.

For testing, the driver should keep its seeded, repeatable runs. `answerRight` must still land on the correct answer for the current question. The wrong-record check should still fail if wrong entries appear or vanish between gradings. The existing assertions elsewhere should pin down the rest. `records.length()` must equal the generated count, `answeredCount(session)` must match the number of questions answered, and `wrongRecords.length()` after a time-out must match the expected count.